The cell address module can parse an address like "B3" into a position, but it cannot turn a position back into text. Error messages from the new cell reader, and similar diagnostics, need to name cells the way a user sees them in Excel, with column letters and a 1-based row.

Today the module only goes one way: parse_cell_address takes text like "B3" and returns a 0-based CellPosition, subtracting one from both row and column. For messages I need the reverse. Column letters are bijective base 26, not plain base 26. There is no zero digit, so Z is followed by AA. I loop with n starting at column + 1 and step with (n - 1) / 26, collecting the letters backwards in a small buffer and then emitting them in reverse. I do the arithmetic in uint64_t so that a column near UINT32_MAX cannot overflow when I add one. For the same reason the row goes through uint64_t before I add one and call to_string.

I expose the column part as its own appending function, so callers that build range text can reuse it without making a temporary string. I declare both functions in the header and add <string> to it. Tests should check that column 0 gives "A", 25 gives "Z", 26 gives "AA" and 16383 gives "XFD". They should check that position (2, 1) gives "B3". They should also round-trip a few addresses through parse_cell_address.